The configuration dialog publishes its window so the companion program can reach it. Today any other program of the same user can then post or send it any message, including the ones only our own dialogs and controls are meant to send. From outside, the window should accept only a profile request and a close request, with close behaving like Cancel.

At present the constructor publishes `handle_` under its "hwnd-…" name with `Messages::publishWindow(handle_, names)`, and from then on every message reaches `receiveMessage` no matter which process it comes from. The comment there says as much: other processes may post here. That covers `MainWindowReference::KeyChanged` and the other notifications our own windows send. They are not narrowed past the key-code and profile-index checks, so an outside program can drive the dialog's internal state. The companion only needs to ask for a profile (`Companion::LoadProfile`), and a close request (`WM_CLOSE`) should end the dialog as Cancel would.

I pass the allowed set to `publishWindow` rather than check the sender inside `receiveMessage`. The handler has no sender to check, and filtering at publication covers every window the same way. A send of any other message from outside is answered with 0 as unhandled, and a post of it is dropped. Messages from inside the process still arrive in full. Because the new parameter is required, every other caller has to choose too. The companion driver and the fake-companion test exist to be told things, so they take `OutsideMessages::any()`, and the runtime-folder test passes an empty set. I also reword the `receiveMessage` comment to match. A test should show that another process's `LoadProfile` and `WM_CLOSE` get through, while its `KeyChanged` is dropped or answered unhandled.